The admin stats projection test describes the stats record as running with 64-bit words through offset 520. The last words of that range are not part of the record. They are the lanes' drop counters, which follow the record in the extended stats. The test's field map should show that split, so that hosts declaring the record's size or the extended size are each checked against the layout they actually get.

Right now `stats_fields()` lists the named fields, then 64-bit words at 32..368 and 392..520, and treats all of them as one record. `ProjectionFollowsTheDeclaredSize` passes that same list to `check_projection` for every declared size. It picks `kStatsExSize` when the declared size is above `kStatsSize`, and `kStatsSize` otherwise. But the words from 504 through 520 are the drop counters that come after the record. So the list mixes the plain record with its extension, and it no longer says where one ends and the other begins.

I'll end the record's own words at 496 and add `stats_ex_fields()`, which builds on `stats_fields()` and appends the words at 504..520. I'm keeping two lists instead of one longer loop so the record layout can still be named on its own, and so the comment says plainly what the trailing words are. The projection check then uses the extended list for every declared size. I expect `check_projection` only compares fields that fit within the size it is given, but I still need to confirm that. If it does, a host at `kStatsSize` sees the record alone, and larger declarations, such as 529 and 560 or sizes that cut into the counters, see the counters as far as their declared size reaches. The test should hold that boundary exactly: nothing past the record for sizes up to `kStatsSize`, and the counters for anything larger.